When national squads are picked for every computer-run national side, each country's whole player list is scanned for eligibility twice in a row: once for the home Test squad and once for the one-day squad. Nothing in between can change who is eligible, so the second scan is wasted work. This adds up across all countries and a large player world. I want the batch selection to work out each country's eligible players only once and use that for both squads. The squads chosen must stay exactly the same, and the single-squad entry points must keep working as they do now.

Today SelectSquad builds its candidate list by walking all of g_world.mv_players. It skips ids that are not positive, players for whom IsEligibleFor(c.m_id) is false, players RetiredFrom the format, and injured players whose m_daysOut is above SQUAD_INJURY_LIMIT. SelectAllNationalSquads calls SelectTestSquadB and then SelectOneDaySquad for each country where m_nationalSide is 1 and the side is not human. That means two full scans per country, each running IsEligibleFor on every player. Only the eligibility test depends on the country alone. Retirement depends on oneDay, so it differs between the Test and one-day squads, and injury status is cheap to check.

So I'll split the country-level filter out into a helper, EligiblePlayers. It walks the players in world order and keeps positive ids that are eligible for the country. SelectSquad will take that list as a parameter and apply only the per-kind filters, retirement and injury. It reads each player back by indexing mv_players with the id. That matches how the existing code already indexes mv_players by id, for example when it clears m_intlDuty, so ids are evidently used as indices. Because I keep world order, the candidate order is unchanged. Any tie-breaking or sorting later in SelectSquad that relies on it will behave as before.

Is sharing one list safe? Between the two calls, SelectSquad changes m_intlDuty on players and probably fills the country's squad list. The eligibility test is about nationality or qualification, not duty. I'm fairly sure IsEligibleFor doesn't read m_intlDuty or any squad state, but I should confirm that before relying on it. I'll put a short comment at the call site stating the assumption, so anyone who later makes eligibility depend on squad membership sees it. I could instead cache eligibility per country in the world. I prefer the local vector, because it has no invalidation problem and its lifetime is one loop iteration.

The public functions SelectTestSquad, SelectTestSquadB and SelectOneDaySquad keep their signatures. Each one computes the eligible list itself and passes it on. The spinner counts and kind logic don't change. The home Test squad gets 2 spinners when CountryGroundsTurn is true and 1 otherwise. The one-day kind falls back to SQUAD_ONE_DAY when m_squadKind isn't a one-day kind, with 2 spinners. I'll move the home-Test and limited-overs bodies into file-local helpers in an anonymous namespace that take the list. Then both the public wrappers and the batch loop can share them without duplicating the spinner and kind rules.

The early return on a set squad lock stays ahead of any use of the list. With a lock, the batch path still computes EligiblePlayers once for that country even if neither squad is picked, which is acceptable. A country with no eligible players gives an empty vector and should behave exactly as it did when the scan found nothing. Any other callers of SelectSquad, elsewhere in the project, will need the new argument. I still need to search for them.

For tests, I want to pin down that SelectAllNationalSquads produces the same home Test and one-day squads as before for a fixed world. That includes a case with retired players, where the oneDay flag matters, and a case with injured players right around SQUAD_INJURY_LIMIT. Another test should check that calling SelectTestSquadB and SelectOneDaySquad on their own gives the same result as the batch path. A locked squad should remain untouched. Human and non-national countries should still be skipped.